Finding hole-shaped blobs runs on every small reduced copy of a scan, and the labelling step there is slower than it needs to be: it thresholds into a new image, labels it with OpenCV, then walks the label image again to collect each island's box and pixel count. On copies this small the fixed costs dominate. I want the islands above a level found more cheaply, with results identical to what OpenCV gives: the same 4-connected islands, boxes and pixel counts, in the same order. Otherwise the hole rows found and the blob order change. It must also work on image views whose rows are not contiguous.

Today blobsAt calls cv::threshold with THRESH_BINARY into a new image, runs cv::connectedComponents with 4-connectivity into a CV_32S label image, and then makes its own pass over the labels to build a Box per label. An existing comment says this avoids connectedComponentsWithStats because its threads cost more to start than a pass over a small copy. That leaves a binary image, a label image and two extra full passes, all to get boxes and areas that blobsAt filters right away.

I will move that work into a public function declared next to findHoleRows. It takes the 8-bit image and an integer level and returns IslandBox entries, each with inclusive corners and area. blobsAt will then just loop over the result. The threshold is strict and the pixels are integers, so "above level" for a double level is the same as above its floor. I will pass std::floor(level) and keep every pixel's decision unchanged. The result order must match the label order blobsAt saw before, which I expect is the raster order of each island's first pixel, so that later steps see the blobs in the same sequence. I am not adding a new scheme that re-labels islands and then sorts them. The finder should produce that order itself, probably by merging provisional labels and then numbering the roots by first appearance.

The hard cases are shapes where two provisional labels meet only late in the scan, such as U-turns and spirals, where the merge order decides which label comes first. Others are a level so low that one island fills the whole image, sparse single-pixel specks, and a view whose step is wider than its width. Reading rows through ptr with the image's step should cover the last case, but it has to be tested.

The test should compare against cv::connectedComponentsWithStats with 4-connectivity on the thresholded image. It sorts OpenCV's components by their first pixel in raster order and checks left, top, right, bottom and area against ours, exactly and in order. Random noise blurred by several sigmas gives every kind of island shape, and several levels cover the range from specks to one island filling the image. Taking a colRange of a wider matrix makes the image non-contiguous.